Sending a firmware image to a device from the command line works only for ordinary files. When the image comes from standard input ("-"), a pipe, a FIFO or a device, the transfer starts at once from a source of unknown size. The blocks, count and checksum it sends may then not match the whole image. A terminal given as the source gets no clear refusal either. Piped images should work correctly, and an oversized or unreadable stream should be refused before anything is sent. Separately, an answer the device or network repeats should not be taken twice.

Today startFile() opens a QFile and hands it to start(), which checks only that the device is readable and that size() does not exceed MaxFileSize. For a pipe or FIFO, QFile is sequential, and size() tells nothing useful: a pipe looks empty until its writer has written. The transfer would then send blocks, and later an end message whose count and checksum describe whatever was read. A zero-size check passes, and nothing guarantees the image is whole.

My fix is to read a sequential source to its end before sending anything. The cap is MaxStreamedImage, set at 16 MiB, far above any firmware. The bytes go into a QBuffer, which start() can treat like a file of known size. I prefer this to teaching the sending loop to cope with an unknown length. The count field and checksum must be those of the whole image, and reading ahead keeps one sending path. start() itself then refuses any sequential device, so a caller cannot pass a pipe and skip the read. Opening goes through the shared InputFile helper, so "-" means standard input as it does for config. A sequential handle that isatty() calls a terminal is refused with a hint to pipe the image in or name its file, rather than blocking on the keyboard. The failure branches repeat the same three lines, so they fold into refuseToStart(), which sets ReadError and the message and returns false.

The second need is duplicate answers. A device or network may resend an answer. takeAnswer() should ignore one that names a block already acknowledged, or that carries a block number already taken. That number goes into a QSet kept alongside m_blockNumber, checked by isDuplicate() before handleAnswer() runs. The set presumably has to be cleared when a transfer starts.

Tests should pin down several cases. A QBuffer passed to start() is refused as sequential? No: QBuffer is not sequential, so it is accepted; a QProcess-like sequential device is refused. An image piped through "-" sends the same blocks and checksum as the file does. A stream over 16 MiB fails with TooLarge and sends nothing. A repeated answer does not advance or end the transfer.